When the output volume's name is longer than the file system allows, the run still writes the whole volume and only fails when the finished file is renamed into place. That wastes the work and leaves the failure until the end. The name should be refused up front with "name too long". Long names with multi-byte UTF-8 characters are also a problem: the temporary name beside the output can be cut in the middle of a character, and file systems that accept only valid UTF-8 then refuse it. Separately, failed writes to standard output, such as a full device, should be reported and should fail the run.

Today `volume_writer::open` builds the temporary name as a dot, then the first `temporary_stem_room(folder)` bytes of the output's base name, then ".XXXXXX". `temporary_stem_room` asks `pathconf` for `_PC_NAME_MAX`, falls back to `NAME_MAX` when the answer is no larger than the eight added bytes, and subtracts those eight. Nothing checks the base name itself against the limit. An over-long output name therefore gets a perfectly good truncated temporary, the whole volume is written into it, and only the final rename fails with ENAMETOOLONG. The truncation is also a plain byte `substr`, so it can land inside a multi-byte UTF-8 sequence. On a file system that insists on valid UTF-8, creating the temporary then fails, even though the output name itself would have been accepted.

I want to split the work in two. `name_limit` returns what `pathconf` reports, or 0 when it gives nothing useful. `temporary_stem` takes the base and that limit. `open` first refuses a base longer than a known limit, giving the caller's refusal text plus `strerror(ENAMETOOLONG)`, before anything is created. Then it takes the stem. If the base fits within the room, it is used whole. Otherwise the cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it falls between characters. Since a character is at most four bytes, three steps back are enough, and the loop also stops at zero. Bytes that are not valid UTF-8 at all are simply cut where the count says; the bounded loop means they cannot push the cut back arbitrarily. When the limit is unknown (0) or too small, the room falls back to `NAME_MAX` minus eight as before, and when it is unknown no up-front refusal happens.

While I'm here, the signal set gets one source of truth. `ends_the_process` encodes the list, `cleanup_signals` builds a set from it, and `signals_held` caches a copy. I'll have `cleanup_signals` build the set once, in a function-local static, and return a reference. `install_cleanup` will then skip any signal for which `sigismember` is not 1. The signals the C library reserves for itself are refused by `sigaddset`, so they never enter the set, and the skip now happens on membership rather than relying on `sigaction` to fail. The `sigaction` query for an already-ignored disposition stays as it is.

The standard-output reporting lives elsewhere, but it needs `write_fully` from this file. So `write_fully` moves out of the anonymous namespace and gets a declaration in the header, with its errno contract spelled out: errno is set when a write fails, and left as it was when a write takes nothing. `run_gaveron_main` wraps stdout in a cookie stream that records the first errno, and `main` switches to calling it. It also covers the case where stdout is closed at start: a read-only /dev/null holds descriptor 1 so the output volume cannot take that number.

Tests should pin these down. An output name one byte over the folder's limit must fail with the name-too-long message and leave no temporary behind; a count of directory entries before and after shows that. A name at the limit built of multi-byte characters must succeed and produce the output. The test helper probably needs to spawn with stdout duplicated onto a chosen descriptor, or closed, so the stdout cases can be driven.

For stdout, running with stdout on /dev/full should exit 1 with "cannot write standard output:" followed by the error text. Running with stdout closed should leave the volume intact and free of statistics text. A run interrupted by a caught signal should still leave no temporary, which checks that the shared signal set is wired into both blocking and installation.